Discrete link lengths mishandle probabilities at the extremes of the double range. With subnormal weights such as "discrete(0.1:1e-323)", the reported mean comes out wrong, and draws from "discrete(1:1e-323, 4:3e-323)" can land on the wrong value. Very large weights can overflow in the same way. Separately, a run fails at the first drawn length that overflows a float, yet a distribution that would do that often, such as "exponential(3e38)", is accepted. Discrete weights should keep their exact relative sizes at any magnitude. Any distribution where one draw in ten or more lands beyond the float range should be refused when it is parsed.

Today the discrete branch of LinkLength::Parse stores the probabilities as written and builds sums_ from the raw running sum. Mean multiplies each value by its raw probability and divides by sums_.back(). With subnormal probabilities, a product like 0.1 × 1e-323 underflows to zero, so the mean is lost. The draw probably scales a uniform number by the total. At 1e-323 and 3e-323 the total is eight subnormal units, and 0.2 of that is 1.6 units, which rounds up to 2 and ties the first sum. Huge weights run into the opposite problem, where a product of value and weight can overflow.

The fix is a power-of-two scale chosen so that the largest probability lands in [1, 2). I track the largest weight while parsing and set scale_ to the negative of ilogb of that weight. I then build sums_ from the probabilities after ldexp. Scaling by a power of two is exact, so the probabilities_ as written still print back unchanged, and relative weights are kept bit for bit. With at most 64 values, each scaled sum stays small. The check that the raw sum is finite stays in place, before any scaling. A small Scaled helper, declared in the header with scale_, lets Mean use the same weights the sums hold. I prefer this to normalising by dividing through by the total, because division rounds, while ldexp does not except in extreme ratio cases.

For the overflow refusal I add ShareBeyondFloats. The threshold is the least double that rounds to an infinite float, 2^128 − 2^103, not FLT_MAX itself, because values between the two round down. The share is worked out per kind. Discrete adds the scaled weight of every value whose magnitude reaches the limit. Exponential gives exp(−limit/mean). Normal adds the two tails with erfc. Uniform clamps the part of the interval below −limit and the part above +limit to the width. The degenerate cases need care. A zero standard deviation, or a zero uniform width, is a point mass, so the share is all or nothing. A uniform width that overflows to infinity counts as fully beyond, which also catches reversed or non-finite bounds. Parse then refuses at a share of 0.1 or more, after the existing check on the mean.

One test side effect: the round-trip test fed arbitrary doubles into "normal(0, x)". Huge standard deviations would now be refused, so it should use "discrete(0:x)" instead, where any positive double is a valid weight.

The tests should pin down several things. The subnormal draw at 0.2 should return 1. The means of "discrete(0.1:1e-323)", of the 1e-323/3e-323 pair, and of two 1e300 weights should come out as 0.1, 3.25 and 2. The refusal should sit on both sides of the boundary for each kind: exponential at 1e38 is accepted and at 3e38 refused. A discrete case of 1:9.5 is accepted while 1:9 is refused, since exactly one in ten counts. The uniform cases should include "uniform(-1e300, 1e300)" and the point mass "uniform(3e38, 3e38)". A case with subnormal weights on a huge negative value should also be refused.